Some files in the timetable maker don't follow the project's formatting style. Examples are the over-wrapped `searchWeek` signature, a stray indent in `WeekRace::run`, doubled blank lines, an unsorted include and a needlessly split return. Bring them back in line so diffs stay clean and the formatter reports nothing.

Right now the `searchWeek` definition puts its return type and name alone on one line and breaks every parameter onto indented continuation lines. That is a layout the formatter doesn't produce when the arguments can be aligned after the opening parenthesis. The signature is the same in every other respect: `model`, `dayRules`, `budget`, `shown`, `ended`, `start`, `startingOver`. Nearby files have the same kind of drift: an over-indented `Model helperModel = model;`, doubled blank lines around the `Answer` alias, `data/TextUtil.h` sorted before `board/SchoolRecords.h`, and `slotText` split although it fits on one line. This looks like hand edits that missed the formatter.

I keep this purely cosmetic. There is no renaming, no reordering of parameters and no change to the `searchOnce` call or to the `kKeepingGaveUp` check. That means no behaviour changes and no test has to move. The check that matters is that the build stays the same and a formatter dry-run over the touched files reports no remaining differences. Any other unformatted files probably need the same pass later.